An SVG image element cannot draw itself yet: it holds a QImage and a rectangle path, but there is no way to render that image onto a cairo context. The image drawing code already exists in the rendering helpers but is only usable inside its own source file.

Today drawImage sits inside the anonymous namespace next to anchorInBounds and united. It stretches a QImage over a QRectF, returns early when the image is null or the rectangle is empty, and shares the image data with cairo when it is already premultiplied ARGB32. Because of its internal linkage, the image element's new drawInContext cannot call it. I'd rather not copy the function into the element's file. Two copies of the ARGB32 sharing and surface cleanup logic would drift apart.

So I close the anonymous namespace just before drawImage and reopen it right after, so that united and the other helpers stay file-local. I move the doc comment to the declaration in the header, after applyTransform, inside namespace pt. Tests should check that an image element with zero width or height draws nothing, and that a normal one fills its bounds.